A closed body inside another closed body is treated as a hollow that faces the wrong way whenever it faces outwards. Validation reports its triangles as reversed, the checklist before saving fails on them, and Repair turns the body into a hollow. Exports of overlapping parts often write a solid insert this way, and it prints solid either way, so the fix takes away material the user probably meant to keep.

Such a body should be kept as it is written and named as an insert. Validation, Repair, Process and the check before saving should all judge nested bodies by this same rule.

Today orientation follows nesting depth alone. NestingDepths counts how many closed bodies hold each component, and a body at odd depth must face inwards while one at even depth must face outwards. A body facing the other way lands in reversedTriangles, WrongWayTriangleCount flags it, and Repair flips it. That rule cannot tell an insert inside solid material from a mis-wound hollow. Both are an outward-facing body at depth one. The depth parity is the cause, not the ray test.

The rule should depend on what directly holds a body. Inside solid material, meaning a holder that faces outwards, the body is kept as written: facing inwards it is a hollow, facing outwards it is an insert. Only inside a hollow, or inside nothing, must a body face outwards, and only a body facing inwards there counts as reversed. To apply this I need each component's innermost holder, not just a count. So NestingDepths becomes NestingOf, which returns both depth and holder. The holder is the held-by body with the greatest depth that is still below the inner body's own depth. The depth limit makes crossing bodies, each judged by a single corner, hold nothing. I also need the signed volume as written (WrittenVolume), to tell an insert from a hollow and to report the enclosed volume.

In the header I add the two roles, a record holding role, box and positive volume, and a nestedBodies list in ValidationReport. The list holds hollows and inserts in component order. Bodies inside a hollow face outwards like any solid and are left out. FindNestedBodies gives the other callers the orientation walk and nesting test without the full validation. CountNestedBodies and FormatNestedBodies give them one count and one wording. Repair, Process and the save checklist still need a look so that each calls these helpers instead of re-deriving depth parity. The comment on reversedTriangles still describes odd depth and should follow the new rule.

The tests should pin down several things. A cube with an outward inner cube gives no reversed triangles, one insert problem line with box, position and volume, and the roles listed. The result must not depend on component order. A hollow inside an insert is kept. An island facing inwards inside a hollow is still twelve reversed triangles. Coordinates far from the origin must not change the outcome.